When the alarm page's "choose a sound file" dialog is the one Qt draws itself and the bar runs in Japanese, the dialog looks half-translated and cramped. The type column shows folders and files in the system's language instead of Japanese. The columns are too narrow for the Japanese headings and texts, so they get cut off. On a small screen at scale 2, the dialog can also open larger than the screen. I want types in Japanese, every column wide enough for its heading and contents, and the dialog kept within the screen. When the desktop's own dialog is used, nothing should change.

Today ChooseSoundFile builds a plain QFileDialog on the stack. It sets open mode, AnyFile, the "サウンドファイル(*.wav)" filter and the wav suffix, and leaves everything else to Qt. Where Qt draws the dialog itself, the type column comes from QFileIconProvider::type. Qt's Japanese translation has no word for a folder's type, and a file's type follows the system language rather than the bar's. The header and tree view are also sized for short Latin texts, so Japanese headings and entries get cut. Separately, Qt's default dialog size can be taller than the available geometry of a small screen at scale 2.

I will make a small QFileDialog subclass instead of patching the dialog from outside, because several of the fixes need hooks: a member icon provider that lives as long as the dialog, showEvent, and a slot on the internal model. The provider overrides only type(). It returns ドライブ for a root, フォルダー for a directory, and for a file the upper-cased suffix plus " ファイル", or plain ファイル when there is no suffix. Symlinks that are neither dir nor file get ショートカット, and anything else gets 不明. I override only type() because icons should stay Qt's own.

For the columns, I look up the internal tree view by its object name "treeView". If it is missing, the desktop's native dialog is in use and I do nothing. For every column except the name, I take the larger of the header's section size hint and the view's sizeHintForColumn, and I only ever grow a section. Shrinking would make the columns jump each time the folder changes. The view fills lazily, so I connect to the QFileSystemModel's directoryLoaded signal and fit again there. I also fit in the constructor and after show. If the header ends up longer than the viewport, I widen the dialog by the difference, but only while it is visible and only as far as the available screen width minus the frame allows. The dialog never shrinks below its current width.

The size limit is a small helper: the screen's available size minus the frame's extra over the client size. It is unbounded when there is no screen yet. In showEvent, after the base class has run, I bound the size to that limit if either dimension is too big, then fit the columns. ChooseSoundFile then just runs the subclass, so the header needs the class declared and QFileDialog and QFileIconProvider included.

A test should load Qt's Japanese qtbase translation and make a scratch folder holding a Japanese-named subfolder and alarm.wav. It should show the dialog on that folder and wait for directoryLoaded. Then it should check that column 2 reads フォルダー and "WAV ファイル", and that no section is narrower than its heading or its texts need. The same suite's tab expectations will probably need updating for the new sync page, which is unrelated to this dialog.